The scene viewer and the scene checker each carry their own identical copy of the code that prints parse errors to standard error, in the "FILE:LINE.COLUMN: message" form or "FILE: message" when there is no location. The two copies can drift apart. The tools should share one definition so that both report errors the same way.

Today the viewer's main file defines a local reportError in its anonymous namespace and assigns it to sceneErrorReporter before loading the scene. The checker tool defines a byte-for-byte identical reportError and assigns it to driver.errorSink. Both print the located form when line > 0 and otherwise fall back to "FILE: message". A change to one copy would quietly split the output of the two tools. The natural home for this code is next to SceneDriver, which already defines the ErrorSink signature. So I will move the function into the qor namespace in the SceneDriver source, declare it in its header, include that header in the viewer, and point both tools at it. The format and the line > 0 condition stay exactly as they are.

The viewer assigns the function without the qor:: prefix, so I need to check that the name resolves there, probably through a using directive. It is also worth confirming that sceneErrorReporter's type accepts this signature. A test should pin down both output forms: a located error with line and column, and an error for a file that cannot be opened, where line is zero.